Any signed-in user, whatever their role, can currently create invoices, record paid amounts, void invoices, and run bulk rent or service invoice generation. Payments, contracts, expenses, imports, backups and restores are no better. Permission to do daily bookkeeping should be checked at the point where the data is written, not only in the screens. A role without that permission must be unable to change invoice data, even if a control is reached some other way. Such attempts should fail the same way invalid input already fails.

The invoice writers in this model only check their input today. createInvoice checks the period and whether an invoice already exists for it. updatePaidAmount checks that the amount is finite. voidInvoice looks up a non-void invoice. The three generators check the period; the two service generators also check the amount, and generateServiceInvoice also checks the tenant list. None of them asks whether the current session may perform the write. Whatever restriction exists probably lives only in the interface, so any path that reaches these invokables bypasses it.

I'll put the guard as the very first statement of each mutating method, using the model's permitted(Operation::DailyWork). The payment, contract and expense models get the same check, and the import and backup code call Session::permits directly with their own operations. Placing the check first means a refused call never touches the database or opens a transaction. The refusal reuses each function's existing failure value: -1 for createInvoice, false for updatePaidAmount and voidInvoice, and 0 for the generators, which already mean "nothing created" when input is invalid. Callers need no new handling. Read methods such as issue's helpers and lookups stay unguarded. Checking in QML instead would be simpler, but the aim is that the model itself refuses.

The backup timer needs separate care. It should not run through the permission check, because an automatic backup has to keep working whoever is signed in. That is why the timer is pointed at an unguarded writeBackup. Tests should sign in as a role without DailyWork and confirm that each invoice call returns its failure value while the invoice and tenant balance rows stay unchanged. They should then repeat the calls with a permitted role and check that the earlier validation still behaves as before.